The database-service tests, BloqueioTavos among them, skip entirely when the Jet corpus directory is absent. They need a healthy Jet 3 and Jet 4 database, and they only ever get one by copying a corpus file. On a machine without the corpus, checks such as "a database without table tavo logs the error and is closed" never run. These tests should always have a real healthy database of each version to work on, whether or not the corpus is installed.

Right now the shared helper behind COPY_CORPUS_OR_SKIP looks for the named file under JET_CORPUS_DIR. It returns false when the file is missing, and the macro then calls GTEST_SKIP. Otherwise it copies the file and adds owner read/write permission. kJet3File and kJet4File name two jackcess files from the corpus. So every BloqueioTavos case that copies one, including the hidden .tavo1.mdb case and the two error-logging cases, is at the mercy of the corpus being present. These tests only need a healthy database that opens and has no table tavo. The engine can write such a database itself, with tables clientes and pedidos, indexes, memos and several pages. That makes the corpus dependency unnecessary.

I'll point kJet3File and kJet4File at the engine-written samples, jet::testing::kSampleJet3 and kSampleJet4. The helper becomes one that writes a test file: it creates the parent directory and then defers to jet::testing::PutTestFile. PutTestFile always produces a sample and still copies a real corpus name only when the corpus is there. Because the helper no longer just copies, I'll rename the helper and macro to CopyTestFile and COPY_TEST_FILE_OR_SKIP. Every caller changes with them: this file, the repair tests, QuemUsa, OQueFazer, and HeldInBanco's direct call. Tests should check that these cases now run rather than skip without a corpus. The written Jet 3 sample must still lack table tavo, so the "logs the error and is closed" case still holds. The bytes must also stay unchanged after the call.